The class-model relationship headers (CardinalityAnchor, Relationship) have moved from the generic elements area into the class-model area, so this test no longer builds. Its association helper also needs to be checked now that copying an icon no longer shares its lists.

This test still includes CardinalityAnchor.h and Relationship.h from model/elements. Those headers now live under model/classmodel, so the includes have to follow them, as the other tests and the fuzz target do. Nothing else in the includes changes.

The harder part is the Associate helper. It builds an AssociationChain from a drawn link through AssociationChain::Make, adds it to the diagram and releases it. The constructor used to share the drawn link's attached and child lists and then detach them. Now it takes the lists over, forgets the source and re-attaches. I don't yet trust my picture of what the association holds afterwards. So before I write expectations, I add a temporary stderr print in Associate. It shows the attached count, the source and target against a and b, the first two attached entries, the child count, and how many icons a itself holds. A failing test can still tell me the ordering that way. Once I've seen it, the expectations should pin down that the source is a, the target is b, b appears among the attached, and a holds the association rather than the drawn link. Then the print goes.